The command-line tool has no way to check a week's bets against the result. Scrutiny exists only on the interactive screen, so nobody can check a bets file from a script. I want a `tanteo-cli escrutar FICHERO --ganadora COLUMNA [--umbral 0..5] [--listado SALIDA]` order. It should accept the winning column in either case and print the same summary the screen gives: tickets of 6 bets, total bets, and counts of 6 down to 0 hits. On request it should write the prize listing to a chosen file. Bad usage should print the usage line and exit 2. File errors should exit 1.

Today the CLI registers its orders in `kOrdenes` with a usage string and a handler. There is `convertir`, `listar`, `jornada` and `porcentajes`, but nothing that scrutinises. The scrutiny logic lives behind the interactive screen. `Combinacion` only now gets a `SignosGanadores ColumnaGanadora` member so the winning column survives reopening that screen. The CLI handler should reach the same engine code, probably through `engine/columna_ganadora.h`, rather than reimplementing hit counting. That keeps the printed summary and the listing identical to what the screen produces.

I follow the existing pattern. I declare `OrdenEscrutar` and `kUsoEscrutar` next to the other orders and add an `Orden{"escrutar", kUsoEscrutar, OrdenEscrutar}` entry. The usage text then comes from one constant, both in the general help and in the error line "Uso: tanteo-cli escrutar FICHERO --ganadora COLUMNA [--umbral 0..5] [--listado SALIDA]\n". Options may appear before or after the file name, as the second test invocation shows.

Argument checks that must give exit 2 with exactly the usage line:
- a missing `--ganadora`
- a column of eleven characters
- a column with a sign outside 0, 1, 2, M
- `--umbral 6`
- `--ganadora` given twice
- no FICHERO at all

The column is twelve signs for six matches, and lowercase "m" must be accepted. Runtime failures give exit 1. The error text starts with the messages the screen already uses: "ERROR AL IMPORTAR EL FICHERO, FICHERO NO IMPORTADO (" for an unreadable input, and "ERROR AL GENERAR EL FICHERO EN EL BLOC DE NOTAS (" when the listing path's directory does not exist.

Some details need care:
- The input uses CRLF lines.
- Sixteen bets make three tickets of six, so the count rounds up.
- Without `--listado` no default "TANTEO_PREMIOS.txt" may appear. The CLI must not inherit any default output file from the screen.
- The listing groups bets in blocks of twelve, written with CRLF. It includes a block only if some hit count is strictly above the threshold, matching its header "MAYOR DE 4". Zero hits print as "--".
- The summary on stdout is the same whether or not a listing is written.

The test builds a file with six, five and zero hits plus thirteen bets of four hits, and pins down all of the following:
- the exact summary text, with lowercase and uppercase columns giving the same result
- that no default listing file is created
- the exact listing, where only block 1 appears because block 2 holds only fours
- every usage error with status 2 and the exact usage line on stderr
- the two file errors by prefix with status 1